When a save is refused, for example because the card's number belongs to another employee, the values that a new latest appointment put onto the employee's card stay there. If the officer then drops that appointment in its grid and saves again, the card is written with the salary and post of an appointment that no longer exists. The card should go back to what it held before the refused save, keeping any edits the officer made to it. A failed commit, such as after a lost connection, must also not lose the rows that were waiting to be written.

During SaveUnit, carryLatestAppointment copies the six appointment fields (subdivision, position, salary, category, grade, class) onto IBQuery when a waiting appointment in IBnazn is the employee's latest by date and its values differ from the card's. It goes into Edit if the card is browsing and Posts into the cache, so the values are written with the rest of the unit. Nothing takes them off again. When a later step refuses the save, the card's cache still holds the carried values. Dropping the appointment with ✗ only empties IBnazn, and the next ✓ writes a card that describes a post nobody has.

I want carryLatestAppointment to hand back a way to undo what it did, and an empty std::function when it carried nothing. SaveUnit keeps this in `uncarry` and calls it only when the save is not saved. I considered keeping a second copy of the card's state inside SaveUnit, but only the carry step knows whether it touched the card and what the values were before. There are two cases. If IBQuery has no pending updates before the carry, the carried values are the card's only change. Then CancelUpdates gives back exactly the server's row. If the officer has edits of their own, the comment notes that these are already in the cache at that point. In that case the undo edits the card again, puts back the six values saved just before the carry, and posts, so the officer's other fields, such as TEL, survive. The undo runs after moveDetailLinks(true) and before release.End(), while the save is still in progress. That way its Post is not handled as a fresh edit that some rule saves. If the undo throws, I catch the exception and leave the values in place. The next save works them out again anyway, either carrying them once more or finding that the appointment is gone.

A second fault sits in the same path. CommitRetaining is called only after saved has been set and the conflicted and refused entries have been cleared. If the commit fails at that point, the cached rows are already treated as written. I move the commit inside the try, before saved = true, under the same InTransaction() and batches == 0 condition. If it throws, I call RollbackRetaining so the server drops what was sent, and then rethrow so the existing refusal handling keeps the rows waiting. RollbackRetaining can itself fail when the connection is gone. I swallow that failure so that the original exception is the one reported.

In RefreshData, the loop over IBQuery, IBpodr, IBprof, IBotp and IBhel currently drops untouched rows and asks SaveOnClose for each unit that holds a change. I replace it with a single call to SavePendingEverywhere, which I probably want to share with other callers. That helper still needs checking to confirm it covers the same masters in the same order and returns false when the officer declines.

In the header, the declaration changes to return std::function<void()>. The comment should say the function returns how to take the carried values back off the card for a refused save, or nothing.

The test should create two employees and open the card. It then types a new appointment dated in the future with a different OKLAD and sets the card's TAB to the other employee's number. Pressing ✓ must show only the "taken" message and leave OKLAD as it was. Next the test cancels the appointment in its grid, checks that IBnazn has nothing pending, types the number back and saves. That save must ask nothing, write a card equal to the one read before, and leave no pending datasets. I run this twice, once with no edits of the card's own and once with a TEL edit. In the second run the TEL edit must reach the database while salary and subdivision stay as they were.